When the design report's front runs past one page, the analysis section can break across pages. Its warnings (the safety notes and "注意" lines) then land on the next page, cut off from the figures they comment on. A plot section's heading can also be stranded at the foot of a page while its plot starts on the next. I want the analysis and its warnings printed together: if the analysis does not fit in the space left, it should start a fresh page. A heading should always stay with what follows it, so a printed sheet reads correctly without flipping pages.

Today `FrontPage` draws each section's heading, or a one-line skip when there is none, and then the section's contents. Breaking is local. `Canvas::Ensure(height)` starts a new page only when the next piece would cross `kBodyBottom` and the cursor is past `kMargin`. A Groups section is just a run of `Group` calls, each deciding on its own whether it fits. When the analysis is long, or starts low on the page, some groups fit and the rest, including the warning groups at the end, move to the next page. Plots have the same flaw. The heading is drawn, then `Ensure(height)` for the first plot decides it does not fit, and the heading is left alone at the bottom.

To keep a section together I need to know its height before drawing it. I could estimate from line counts, but group heights depend on wrapped text and fonts, so an estimate would drift from reality. I would rather run the real drawing code on a throwaway canvas. That canvas is built the way `MeasureFront` already builds one, on the same device with no painter. It is marked so that `Ensure` never breaks the page, and the height is the difference in `m_y`. I'll add a flag to `Canvas` for this "no foot" mode and a templated height-of helper that takes a drawing lambda. Pulling the heading code into its own function lets the measured pass and the real pass share it exactly.

With that height in hand, a keep step breaks the page only if the part fits on a page at all, meaning its height is at most `kBodyBottom - kMargin`. Otherwise one large section would be pushed to a fresh page and still overflow, leaving a near-empty page behind it. For a Groups section, the kept height covers the heading plus every group. For a Plots section it covers the heading plus the first plot only, since later plots can go on later pages. Paragraphs and the drawing keep nothing and keep their current behaviour. To measure a plot without drawing it, I'll pull its height formula, a panel height per panel plus 12, into one shared place.

The edge case is an analysis taller than a page. Then the whole-section keep does nothing and the groups run on. I still don't want the last group, probably the warnings, alone at the top of a new page. So before drawing the second-to-last group I'll keep that group together with the last one, again by measuring. A section with one group never reaches that point, and that is fine.

Keeping sections together can add pages, which affects `MeasureFront`. It currently tries drawing widths from largest to smallest and stops at the first that fits one page. When none fits, it falls back to the smallest width, with `frontPages` taken from that last pass. Once sections jump to fresh pages, a smaller drawing no longer reliably means fewer pages. So I'll track the fewest pages seen, keep the largest width that reached that count, and still stop early at one page.

The test should assert page positions, not pixels. For several designs, the page holding the warning text must be the page holding the "设计分析" heading, one of the first figures "自身电容（Medhurst）：", and "注意". I need designs long enough to push the analysis over a page boundary. Running the ordinary and squat defaults with operation inputs added should do it, because that adds the running groups and the safety warnings. The ordinary design stays in the set as a baseline.